Right now the mouse/UI header declares the creature selection storage and all the selection operations. Rules code that only needs to ask who is selected, or to prune the selection, has to depend on the mouse layer for that. Selection should stand on its own so that rules code can use it without reaching into UI input handling.

The mouse header declares `selection_slots` next to `hovered_who`, drag-select and the cursor state. `selection_slots` is 20 entries, -1 for empty, with used entries packed at the front. The same header declares `char_is_selected`, `count_selection`, `clear_selection`, `get_selected_pc`, `select_char`, `set_pc_inactive`, `prune_selection`, `remove_selection_entry`, `selection_has_controllable`, `select_party` and `set_ui_mode`. The mouse source defines all of them. `swap_char_slots` in the char-slots file also rewrites `selection_slots`, so character bookkeeping ends up pulling in UI code. I'm moving the selection state and its operations into a rules-level selection module, declared there instead of here. The mouse source then includes that header. This header keeps only hover, drag and mouse-press state.

I could just leave the selection functions in place and include the mouse header from rules code. But that keeps the wrong direction of dependency, and it is the thing I want to break. Every caller of these names needs its include checked, probably including the code that now owns `swap_char_slots`. The behaviour has to stay the same, so a test should pin down a few things. `select_char` refuses inactive or non-controllable slots. `prune_selection` drops uncontrolled creatures only when a controllable one is still selected. `remove_selection_entry` keeps the entries packed with -1 at the tail.